The log viewer's reader can get stuck on one overlong or never-ending CSV record in a daily log file. It reads huge chunks per file on every refresh and keeps re-reading a growing record. Reading should stay bounded per refresh, and a record that grows too long should be dropped up to its line end and stay dropped, so that the records after it still show.

Today ParseCsv only returns records closed by a line break and reports the bytes they used. A long unterminated record therefore consumes nothing, and the caller has to cope. LogTail reads up to MaxReadPerFile (64 MiB) per file and advances past the whole read only when it filled that window and parsed nothing. A record a bit shorter than that is reread from the same offset on every refresh. I want the parser itself to give up on a record longer than a maxRecord limit: skip its bytes to the next line end, and if the text ends first, set a skipping flag and count all of the text as consumed. The caller keeps that flag per day, so on the next call it first discards bytes up to a newline. This way the record stays skipped however long it grows, and LogTail can read a shared MaxReadPerCall budget instead. Once the parser has given up, the skip goes to the next raw line end even if that sits inside quotes. That is acceptable for a record already considered broken.

Both new parameters default to npos and nullptr, so other callers keep today's behaviour. I'm also moving the Windows-1252 conversion and the local-time helpers out of this header into their own headers, which drops the cstdint include here. Their includers, such as LogReader, need their includes checked. Tests should cover an overlong record followed by good records, an overlong record with no newline (skipping set, consumed equal to the text size), and quoted fields with line breaks under the limit.